The main MDI window, the splash screen and the network search form each wire their model timer to a QTimer by hand. They duplicate the start/stop logic and do not agree: the main window runs Tick without checking Enabled, while the others check it. All views should drive model timers one shared, consistent way.

Right now MDIFrmMainView's constructor connects timer3_'s timeout to a lambda. The lambda calls frm_.Timer3.Tick if one is set and then sync(). In sync(), timer3_ starts when Timer3.Enabled is true and Interval is above 0. It only restarts if it is inactive or its interval differs, and it stops in every other case. SplashView and FrmSearchNetView contain nearly the same code, except that their tick also checks Enabled. That gap is where the copies have drifted. Other views are already moving their buttons, options and checks onto shared binding helpers in platform/ui/BoundControls.h, so the timer belongs there too. A base-class or per-view fix would leave the copies in place.

I'll add two helpers. One binds the timeout to the model's Tick and takes a follow-up callback, which here is sync(). The other mirrors Enabled and Interval onto the QTimer. The mirror must not restart a running timer whose interval hasn't changed, or every sync would reset its phase. It must also stop the timer when Interval is 0 or below. A test should check four things: the timer starts and stops as Enabled and Interval change, the interval is kept, Tick runs before the follow-up, and a timeout that arrives while the model timer is disabled does not call Tick.